Screen readers announce several controls in the setup wizard without a usable name. On the project directory page, the proofreading-language list and the default-language combo box get no meaningful spoken label. Every list, tree, combo box and unlabelled button across the wizard's pages and dialogs should have a clear accessible name, so that blind users can tell what each control is for.

On this page, WProjectDir builds `languages_` as a two-column QTreeWidget and `defaultLanguage_` as a QComboBox. Neither gets an accessible name. The combo does have a buddy label, "Default &Language:", but assistive tools may not pick up a buddy-derived name reliably. The tree has no label at all, so it is probably announced only by its role. The object names are there for tests and lookups, not for people. I'll set an explicit accessible name on each: "Proofreading languages" for the tree and "Default language" for the combo. I'll wrap both in tr() so they can be translated. I'll leave the hard-coded visible strings as they are.

The same gap appears elsewhere in the wizard, so this belongs with the other pages and dialogs: the registry, shortcut, license, files and folder-browser views. A test should look up `languages` and `defaultLanguage` by object name and check that accessibleName() returns these exact strings.